The value we hand to the file dialogs is called a "spec", and the factories that build one are called OpenProgramSpec, SaveProgramSpec, SaveFirmwareSpec and SaveWiringTestSpec. The word does not say what the value is. It is simply how one file dialog gets set up: purpose, title, filters, default suffix, whether to confirm replacing a file, and start path. Reading a call such as chooseFile(window, SaveProgramSpec(path)) means checking what a "spec" is. I want the type, its header and its factories named for what they are, with no change in behaviour.

Today the struct FileDialogSpec lives in editor/dialogs/FileDialogSpec.h. It carries a Purpose (Open or Save), a title, a list of filters, a default suffix, a confirmReplace flag and a start path, plus a static AllFiles() helper. StandardFileDialogs::configureFileDialog applies it field by field to a QFileDialog. Open gets AcceptOpen and ExistingFile. Save gets AcceptSave and AnyFile, and DontConfirmOverwrite is set from confirmReplace. The start path sets the directory, and for Save it also preselects the file name. ProgramFiles and FirmwareFiles each have static factories ending in "Spec" that return one of these values.

The problem is only the name. The value is not a specification checked against anything. It is the setup that configureFileDialog applies, so I am renaming the struct to FileDialogSetup and its header to FileDialogSetup.h. The factories become OpenProgramDialog, SaveProgramDialog, SaveFirmwareDialog and SaveWiringTestDialog, which read naturally at call sites such as chooseFile(m_window, SaveProgramDialog(m_lastPath)). I considered keeping "Spec" on the factories and renaming only the type, but a mix would be worse than either name. I also considered merging the factories into the dialogs class, but the header comment says on purpose that the dialogs know no file type. The file-type knowledge stays with ProgramFiles and FirmwareFiles.

The rename has to reach everything that names the type or the factories. That covers the struct and the example in its header comment, and the include in the ProgramFiles header. It covers the declarations and definitions of the four factories and their callers in open(), save(), buildFirmware() and buildWiringTest(). FirmwareFiles::writeFile takes the value as a parameter, so its signature and parameter name change too. In StandardFileDialogs, both configureFileDialog and chooseFile take it. I am renaming parameters and locals from spec to setup as well, so the old word does not linger in bodies. Any other includes of the old header, and any fake dialogs class that stores asked entries, probably need the same edit. The compiler will find any I miss, since the old name will no longer exist.

No behaviour should change. Field order, default arguments (startPath = {}) and what the factories return all stay the same. The program filter string, the "bas" and "hex" suffixes, and confirmReplace being true for the save dialogs stay too. The Open factory still passes an empty suffix and false.

In this test file, the Q_DECLARE_METATYPE line and the QTest::addColumn and QFETCH types must name FileDialogSetup. Otherwise the data-driven test will not compile or will not match its column type. The data rows call the program factories by their new names. The firmware row builds a FileDialogSetup by hand with Purpose::Save, so that aggregate initialisation still has to work. I will also update the comment that speaks of "the spec's title". The start-path test chooses between the two program factories, and the replace-confirmation test keeps one value in a local and passes it to chooseFile twice. Both only need the new names.

The tests should keep checking exactly what they check now. Each setup must produce the expected window title, name filters, first filter selected, default suffix, mode and overwrite confirmation. The start path must set the directory, and only Save fills in the name. The second save must ask before replacing "old.bas". If these pass unchanged apart from names, the rename has changed nothing a user can see.